The tray notifier always uses Qt's D-Bus module. It keeps a session-bus connection and sends org.freedesktop.Notifications calls itself. On platforms without D-Bus, such as Windows, macOS or a Qt built without QtDBus, the notifier either doesn't build or drags in a dependency the platform can't use. There, a message that the tray can't show should simply fall back to our own popup window at the bottom right of the screen. Desktop notifications over the session bus should keep working exactly as they do today wherever D-Bus exists, and tests should still be able to aim them at a private bus.

Right now TrayNotifier does its D-Bus work directly. The header includes QDBusConnection and keeps a std::optional<QDBusConnection> NotificationBus, a LastNotificationId, and a PendingCalls QObject that parents the call watchers. ShowMessage fills in the session bus lazily the first time a message needs it. If that bus is connected, ShowMessage calls SendDesktopNotification, which builds a Notify call with urgency 1 and an icon name from IconName and sends it asynchronously with a 5000 ms timeout. If the reply is an error, it falls back to ShowPopup; otherwise it stores the returned id so the next notification replaces the last one. If the bus isn't connected, it goes straight to ShowPopup. This ties the whole file, and every file that includes the header, to QtDBus.

The root cause is that the D-Bus path is built into the notifier instead of being an optional piece. I could scatter #ifdefs around the existing members and methods. But then the header would still need QDBusConnection and std::optional for the members, and the notifier would keep juggling watcher lifetimes. I'd rather move everything bus-related into a separate DesktopNotifications class in its own file. That file is compiled only when VARNO_DESKTOP_NOTIFICATIONS is defined, which the build presumably sets where QtDBus is found; the build files still need a look for that. TrayNotifier holds a std::unique_ptr<DesktopNotifications> Desktop, which stays null where there is no D-Bus. The header forward-declares both DesktopNotifications and QDBusConnection, so it no longer pulls in any D-Bus headers.

One wrinkle is the unique_ptr to an incomplete type. The destructor is defined in this file, so the type has to be complete here in non-D-Bus builds as well. When the flag is off, I give it an empty class definition, and the unique_ptr can be destroyed even though it's never set. The constructor creates the object only under the flag. SetNotificationBus is defined only under the flag too, and it forwards to Desktop->SetBus. The header still declares SetNotificationBus unconditionally and documents it as D-Bus only, so calling it elsewhere would fail at link time. The test that uses it has to be built only under the same flag.

For ShowMessage I wrap the fallback in a lambda that calls ShowPopup with the same title, message, icon and milliseconds. Desktop->Send receives this lambda and returns true when it has taken the message. That covers an accepted call whose later error reply invokes the fallback itself. If Send returns false, for example because no bus is connected, or if D-Bus isn't compiled in, the lambda runs immediately. The lambda captures this, so DesktopNotifications has to keep its own parent object for pending calls. That way a reply can't call back into a destroyed notifier, just as PendingCalls prevents now.

The logic moving into the new class has to stay the same: the lazy session bus so that a desktop with a tray never connects, the reused notification id, the urgency hint, the icon mapping, the app name, and the non-blocking call with its timeout. The tray-present path and DefaultMilliseconds stay in this file and are unchanged.

Tests should pin down the following on D-Bus builds. With a private bus and a fake notification service, a Notify call arrives and no popup appears. With no service on the bus, Popup() ends up non-null. The second notification carries the first one's id. On a build without the flag, ShowMessage with no tray should show the popup at once. The existing tests should also compile and run with the D-Bus-specific cases excluded.